After a parameter, feature or white-balance file is opened, the document asks the host to handle the parameter change. That makes the main frame responsible for refreshing the palettes and the magnifier. The document itself should own that refresh, so that editors and tests see one consistent notification however the change was made.

Right now OpenParameterFile, OpenFeatureFile and OpenWhiteBalanceFile all end by calling host->OnParametersChanged(). The AppDocHost forwards that to the main frame, and the frame then redraws the palettes and views. The display-choice and spot white-balance paths do the same thing.

I'm moving that work into a document method, CVelmoDoc::OnParametersChanged. It sends a refresh through the edit state so palettes that subscribe can reload, calls host->UpdateAllViews, and updates the magnifier when it is on and not held. With that in place, the host interface can drop OnParametersChanged along with the other palette hooks. These three call sites then just call the document's own method. I'm not keeping a thin forwarding host method, because that would leave two routes for the same refresh.

The test hosts that overrode OnParametersChanged need a different hook. They can count UpdateAllViews, or read EditLog's refresh count. Tests should check that each successful open sends exactly one refresh.